Printing the detailed results table today crams the whole grid into a single picture on one page. A wide, long table comes out unreadably small. It should print across several pages, landscape where the table is wide, with the column heading repeated at the top of each page. A chosen PDF file should get the same pages.

Right now the printing interface only knows one picture per job. StampaImmagine sends a single image, either to StampaSuFile when a print file is set or to the respondent's Stampa, which draws it scaled to one page. The table window hands it the whole grid image, so a long table can only shrink. I want a document-level entry point, StampaDocumento, that takes a vector of page images and one title. It should go to StampaSuFile for a PDF and otherwise to a new respondent method, StampaPagine. The real dialogs override that method to draw every page on the set-up printer, so the pages become one job rather than separate prints.

I make StampaPagine virtual with a default that calls Stampa once per page and keeps printing after a failure. That way test respondents that only record Stampa calls go on working, and each recorded page can be checked. The header needs <vector>. Cutting the table into pages and choosing landscape is probably the job of the caller (StampaTabella), which passes the heading and row heights. A test should check that a portrait-set printer gets landscape PDF pages and is left portrait afterwards. It should also check that there are at least two pages, each starting with the heading, and that the printer path yields as many pages as the PDF.